The step loop does more work than it needs to for each particle on each step. It clears and adds back every tally word of the scratch copy, including words that the current configuration can never touch. It works out an event's production rate by going through every process in the event's group. It then makes a separate pass over all records to build the step sums. I want this to be cheaper, but every record tally and every step sum must stay bit for bit what it is today, in every field, magnetic-field, superelastic and growth-mode setting.

Today BeginParticleStep(scratch, tallyCount) zeroes the whole scratch from A0 up to tallyCount, and EndParticleStep adds the whole scratch into the record. Only after the last particle does SumStepTallies walk the records to build StepSums. SampleGasEvent takes its production rate as the sum of processGrowthWeight[k] times nu[k] for k from firstProcess to lastProcess. Much of this cannot contribute anything. A43..A53 are reachable only with an AC field or a magnetic field. The reverse process block is written only when superelastic events are sampled. Most processes carry zero growth weight.

So I plan three things. First, a config-aware Begin/EndParticleStep pair that touches only the reachable tally ranges. Second, the step sums gathered inside EndParticleStep, so no separate pass over the records is needed. Third, a growth list prepared once with the processes of non-zero weight, each group's start found through growthListFrom and the list closed by a sentinel. I keep the old tallyCount overloads and SumStepTallies. They are the reference path, and an unprepared config still walks every process.

I prefer this to only vectorising the full loops. Pair arithmetic alone still touches every word and still needs the extra pass over the records. Vectorising does help inside the reachable ranges, and element-wise DoublePair operations give exactly the scalar results.

The risk is silent divergence, so "bit for bit" is the contract. Skipping zero-weight terms leaves the production sum unchanged only if the remaining terms are added in the same ascending order, and the list keeps that order. The sums gathered in EndParticleStep must take the records in order 1..Np, as SumStepTallies does. Otherwise floating-point reassociation would show up. There are edge cases in the growth list. A group may hold no growth process at all, and then the sentinel must stop the loop at once. A group may end exactly at processCount. A firstProcess outside 1..processCount+1 has to fall back to the walk. The header comment that describes the step loop's calling sequence needs updating too, because the frame now calls PrepareSamplingConfig after filling the config.

The first test runs two records through both paths, for configurations that cover DC and AC, with and without B, oblique, superelastics, high-order sums, and growth modes 0, 1 and 2. Each step exercises every tally entry point: an event past tau, a flight of the right kind, a collision, ionization, attachment, runaway, clone, replacement, beam removal and a sliding-reference move. Before the limited path runs, I fill its scratch with NaN. Any word it reads without having zeroed it then poisons the record, and any word it forgets to add shows as a lost tally. I also set event values whose products round, so a change of order would not pass unnoticed. The test compares every record tally, S0..S60 and driftSquares exactly against SumStepTallies on the full path.

The second test builds kinds and weights through FillProcessGrowthWeights, with ionization and attachment mixed among elastic and excitation processes. It checks SampleGasEvent with the config unprepared and then prepared, over groups 1..6, 1..1, 2..4, 3..3, 5..6 and 6..6. Some of those groups probably hold no growth process and some hold two. It compares the whole scratch exactly, using growth mode 1 so that production feeds PT_T. A final check that PT_T is non-zero keeps the test from passing trivially on all-zero results.